The test fault-injection state can arm failures, count calls and report sizes, but a test cannot react when a folder is listed. Tests need a per-thread callback that runs whenever a folder listing happens, so they can change the filesystem mid-operation or record the order of events.

The thread-local State already holds the armed plans, a filter, reported sizes and an `active` flag that lets hooks exit fast when nothing is set. `ReportSize` sets `active`, and `Reset` replaces the whole State. Nothing lets a test observe folder listings. So I am adding a `std::function` member, a setter `OnListed` that also sets `active`, and a `Listed` entry point for production code to call. `Listed` returns early on the fast path or when no hook is set. Keeping the hook in State means `Reset` clears it with no extra work.

There is one edge case. The hook may replace or clear itself, for example by calling `OnListed` with an empty function or by calling `Reset`. That would destroy the callable while it is still running. So `Listed` copies the function before it invokes it. The listing code still needs a `Listed(folder)` call at the right spot, and the declarations belong in the header. A test should check that the hook fires with the folder name, that it can clear itself safely, and that `Reset` removes it.